Programs that carry their own cursor pictures (named resources such as "CURSOR1") cannot show them today. The platform only knows a few system shapes, so an own cursor shows up as a plain arrow or nothing. The program should be able to define a named cursor from ARGB pixels with a hot spot and have it actually appear under the SDL desktop, with the headless run able to report which picture is shown.

Right now the SDL backend handles shapes only through SCursorSetShape with an integer shape. PLAT_CURSOR_OWN exists as a value, but there is no way to hand the backend a picture. The backend table ends at SWindowPaint, so the platform layer has no entry to create, show or free a picture cursor. I'm adding three slots to PlatBackend: cursorCreate, cursorSet and cursorFree. In SDL, cursorCreate builds an ARGB8888 surface. I copy the rows one by one because the surface pitch can differ from width*4. Then SDL_CreateColorCursor makes the cursor and the surface is freed right after. When surface or cursor creation fails, it returns null, and the platform layer then falls back to cursorSetShape(PLAT_CURSOR_OWN). Set and free are thin casts around SDL_SetCursor and SDL_FreeCursor.

The platform layer keeps a name-to-native list. A redefinition frees the old cursor first, and null pixels or a bad size drop the name. Everything left is freed at shutdown. The headless backend gets matching functions. Its free has to clear the shown pointer if that cursor is the one shown, and setting a system shape clears it too. A test should drive plat_CursorSetOwn and then check plat_HarnessCursorPicture for size and pixels. It should also check for null after a redefinition, after forgetting the name, and after a system shape is set.